The check now refuses any expression with more than 30 operations, but the fuzz target still treats a passing text as if its table could be huge. It compares only part of the engine's output with the reference reading and handles deeply nested passing texts separately. Meanwhile it parses the raw input at any length, which is slow because captions grow with the square of the text's length. I want every passing text graded on every column against the reference, and unchecked input kept short enough that fuzzing stays fast.

Today the harness has one helper, runEverything, with a withTable flag. The raw input is always parsed with the flag false, whatever its length. A refused canonical text gets a table only when it is at most 1024 characters and uses at most 10 distinct letters. A passing text whose nesting exceeds 256 is only run through the engine, with a table. Every other passing text goes to engineFault(canonical, false), which probably means some columns are never compared with the reference. That restraint made sense while a passing text could carry any number of operations. Now that CheckExpression caps them at 30, a passing table stays small enough to grade in full.

I am replacing the helper with runUnchecked, which handles texts the check has not passed. It returns at once for anything over 1024 characters, because the program never parses such a text and parsing it only slows the fuzzer. It builds the table only when the text has at most 10 distinct letters. The raw input and a refused canonical text both go through it, so the size and letter rules sit in one place instead of at each call site. One side effect is that short raw input now also gets a table, which it never did before. For a passing text I am dropping the deep branch and calling engineFault(canonical, true). I still need to check whether a passing text can nest deeper than the reference's per-bracket recursion handles. The nesting guard of 256 stays only where the reference judges a refused text.

Tests should pin down the new limit. Thirty operations must pass. The thirty-first operation must be named at its position, and that includes a negation and the longest text the entry field allows. The random agreement test must now expect that refusal for texts over 30 operations, and it should count how many it sees so that this case is actually exercised.